The pipeline steps are awkward to drive piece by piece. Seed search, seed growing and refinement run over whole collections and fill output lists. The overlap filter also writes into a caller-supplied list. The file writers print their errors straight to stdout. Because of this, a caller cannot run a step on part of the input, learn which input produced which result, or send messages to a console of its choosing. I want each step to work on a slice of its input and report results per item. Writers should report to a given stream, and existing behaviour must stay unchanged.

Right now the pipeline tests call free functions that each consume an entire collection. `searchSeeds(&net, params, &seeds)` fills a list. `crawler.findComplexes(begin, end)` grows every seed, and the test then copies the results out through `getComplexesBegin/End`. `refineComplexes(&net, crawler, 5, found, &refined)` takes the whole found list and appends to another. `filterOverlappingSeeds` takes a list of seed pointers and an out-parameter. The writers call `std::printf` for their "Can't create file" messages. None of these lets a caller process items i through j, or tie a result back to the item it came from. The console is hard-wired as well.

I'm reshaping the steps around indexed inputs and per-item callbacks rather than adding a second, sliced copy of each function. Two parallel entry points would drift apart. The single-range form covers the whole-collection case when called with 0 and size. Growing seeds becomes `growSeeds(seeds, first, last, callback)`. The callback receives the index and a `unique_ptr<Complex>&` that may be empty, because a seed that yields no complex has to be visible as such and not silently skipped. Refinement gets the same shape: a vector of complex pointers, a range, and a callback taking the index and the refined complex. Seed search moves onto `Pipeline`, built from the params, a results object and a console stream. The test passes 0 and `nullptr` for what are probably a pass index and an optional extra sink; I'll need to confirm those meanings against the header. The overlap filter now takes a vector and returns its list, which removes the clear-then-refill dance in callers.

In this test file I add a small template that turns a `std::list<T>` into a vector of `const T*`. That lets the refinement test feed seeds and found complexes into the pointer-based interfaces without copying. The refinement test adds a complex to `found` only when the grow callback hands back a non-empty pointer. It then refines all of them, so the existing assertions still apply: refined and found have the same size, found is not empty, ids are kept, and scores never drop. The driver program that filters seeds needs the same switch from a list to a vector of candidates.

For the writers, every call now passes a console stream. The tests pass `stdout`, so `captureStdout` still sees the output. The failure message must stay exactly "ERROR: Can't create file: " followed by the path. That includes the double slash that comes from joining a directory that already ends in "/" with "/ucomplex_00007.txt". The assertion for this path only checks for a substring, so if the path format drifted the test would fail, not pass quietly. The writers also still need to return a count of 2 for two failures and keep going past each one.

For the overlap filter, the test should keep checking several cases. Of three overlapping seeds, only the best-scoring one survives at 0.66. When scores are equal, the earlier seed wins, confirmed by comparing node paths. At 0.7 both seeds stay. Returning by value makes the last check a one-liner on `.size()`.

Beyond this file, the network shuffle is moving off the global `drand48`/`srand48` to an injected draw function. That lets that test drop its libc overrides. I should check that the coin test, which uses srand48(2345 + id) per complex, still describes the same sequence once the generator lives in an object. The per-complex seeding should not change.